Cutting a log into per-board files has to survive being killed at any step. After a restart it must show the notice "前回のログの分割は、途中で終わっていました。" and leave every file either fully cut or fully as it was. That promise is not yet pinned down for one awkward capture. In that capture the log ends partway through a message's header, and two boards, "a/b" and "a_b", write into the same file. The lines the cut makes up itself must come out the same after a restart as in a cut that was never interrupted. Those are the board-name lines that start each change of board, and the lines that close the cut-off message. If they do not match, the files are silently wrong.

The crash test fixture already kills a cut at every step and checks that each file ends up done or undone. The existing case uses a large, well-formed log with one board per file. Two things are not covered. One is a capture that ends right after a message's header line, before its info line. The other is two board names that map onto the same file: "a/b" probably becomes a_b.LOG, the same file that "a_b" uses. In both, the cut writes bytes that are not copied straight from the log. It writes the board line at each change of board and some padding after the truncated message. The recovery path needs to recreate those bytes exactly, not just replay what was copied.

The test builds four messages over "a/b", "a_b", "a/b" and "AA". Each has 2000 lines of Japanese text, which is probably large enough that an append takes several steps to write. A fifth message for "AA" ends at its header. I check that the reader still counts 5 messages. Before each run, a_b.LOG is seeded with an earlier cut that already names "a/b", and AA.LOG is removed. That means one file is appended to and one is created, and the recovery must handle both. I pass both files to KillAtEveryStep with the yes-answer and the menu click.

After that I run the cut once without a kill and pin down its output. The "\";" lines in a_b.LOG must read a/b, a/b, a_b, a/b. So the appended part names its board again even though the earlier cut ended on the same board. AA.LOG must end with the header followed by three CRLFs, which is the text the reader produced past the end of the log. Comparing against a clean run, rather than against whatever a restart happens to produce, is what makes a drift between the two show up.

I also assert that the kill points reached "append half written: a_b.LOG", "append written: AA.LOG" and "truncated: a_b.LOG". Without that, the test could pass while never killing mid-append or mid-undo. If the recovery code, probably in another file, rebuilds appends differently for shared or cut-off cases, those step names are what need to stay stable there.